Files that come from a directory listing carry no permissions today. A UNIX long listing states each entry's rights ("-rw-r--r--" and the like), but the entries built from it know neither their read, write and execute rights nor their mode, so the file's mode is unknown and cannot be kept or shown. Entries from listings should take their rights and mode from the line they were read from, including setuid, setgid and sticky bits. MS-DOS style lines, which have no permissions, should stay as they are.

Both listing paths in NetworkManager, parseDirDataList for raw listing bytes and parseDirList for text lines, build each FileEntry with a name, a date, a dirType and an extension. Neither one looks at the permission text at the start of a UNIX line. The rights stay at their defaults and FileEntry::fileMode() has nothing to report. The parser already has what it needs: the line, or in parseDirDataList the `consumed` bytes from `offset`, whose length I clamp to what is left of the listing.

I plan to take the first field of the line, up to the first space or tab, and hand it to FileEntry::parsePermissions only if modeOfPermissions accepts it. A DOS line such as "01-02-24 ..." fails that check and is left as it was. parsePermissions changes dirType from the first character, so an 'l' would turn a link to a folder into a link, while the screens rely on the listing's kDirectoryOrLink. I save the type and put it back afterwards instead of adding a flag to parsePermissions.

modeOfPermissions becomes Connection::modeOfPermissions in a shared helper header, so FileEntry can use the same reader. That gives one answer for every listing, with 's' and 't' granting execute the way 'x' does. FileEntry then stores mode_, and fileMode() returns it only for plain files whose text starts with '-' or a digit. A link's own mode says nothing about its target. Tests should check that "-rwsr-x--T" gives its mode and execute rights, that an 'l' line keeps the listing's type, that an MS-DOS line leaves the mode empty, and that a truncated last line stays within the listing's bounds.